The benchmarks of the skin engine cover only start-up on the default skin and making its largest window mask. Two other costly steps have no measurement at all: painting the main scene at a full 1280 x 1024, and the element factory that builds every element of the skin. The factory pauses for 1 ms per element, and nobody knows how much of its time is that pause and how much is real work. I want benchmarks for painting the main scene and for building the elements, with and without the pause, so their costs can be tracked.

Today the benchmark file has a machine seam called NoSleep, which turns every pause into nothing. StartAndRelease uses it to time start-up, and the region benchmarks time the largest mask. Painting a scene and building elements happen inside start-up or the first show of a scene, so they are never timed on their own. The header now declares SetScene, LoadSources and PaintScene as public, which lets a benchmark drive the main scene directly. CreateElements is not public. The test engine raises it with a using-declaration, and I can do the same in a small subclass here instead of widening the engine's interface.

The painted size depends on the screen the seam reports. NoSleep keeps the real machine's metrics, so to pin painting to the 1280 x 1024 tier I need a seam whose Screen returns 1280 by 1024 with the 15, 15 values. Its Sleep takes a flag: when sleeping, it hands off to the base EngineSeam::Sleep; otherwise it does nothing. One seam class then serves both the painting benchmark, which should not sleep, and the factory's two variants. The subclass takes that flag, hands the seam to RQAppMaster2 and exposes CreateElements.

For painting, I start the engine with Nointro on the copied default skin. If init fails, I skip with an error. Then I load scene 1's sources, show it with SetScene(1), and time PaintScene(1) in the loop. LoadSources takes its index by reference and may reset it to 0 in picture-block mode, so it needs a local variable. The scene is shown once outside the loop so that only painting is timed. For the factory I use Arg(0) and Arg(1) for the pause, and report the element count as a counter so the 1 ms per element can be checked against the total. Both benchmarks call UnloadAll at the end.

One thing needs a look. CreateElements runs again on an engine whose elements already exist, so repeated calls have to rebuild cleanly and not pile up elements. The element count read after the loop shows whether that holds. I also update the header comment of the file to list the two new measurements. These benchmarks assert nothing beyond a successful start. Their point is the timings and the element count.